The fast search for smooth number sets is now meant to find a smooth set's next row without walking once the band around the target is narrow. The existing tests do not cover this well. There should be a test that runs whole smooth searches from seeded random targets across many magnitudes of both signs. It should also use near-exact ratios of small smooth numbers, where exact hits and ties between equal errors happen. Each search should finish in agreement with the plain walk, and should still agree when it is run again while earlier findings are kept.

The fast path in takesmoothsteps used to stop at the first fraction that might lie inside the band and leave it to the plain step. Now a fraction within the band is measured the way the step measures it, and the next row can be found from a cached set of fractions that lie inside. That cache is keyed on target, numtype, logarithmic and lasterror. It also handles ties: a fraction inside that the walk passes over has an earlier neighbour that is also inside. The existing SmoothSetsAgreeToTheirEnd test probably does not reach the delicate cases. These are exact hits, equal errors, targets a few ulps from a smooth ratio, and reuse of the cached inside-fractions after a fresh search begins.

I use a fixed mt19937_64 seed so that any failure can be reproduced. There are 40 targets with magnitudes spread log-uniformly from 1e-6 to 1e6 with random sign. There are 20 more that are ratios of entries from a small smooth list such as 27, 49 and 125, each nudged 0 to 2 ulps with nextafter. Each target runs for numtype 2 through 6 and errortype 0 and 1, with the limit set at walkbudget() times 50. I build each freshsearch once and call agree on it twice. The second call is the test of the stale-cache case: the module-level state from the first run remains, and the result must still match. I put the target, set and measure in the failure message so that a mismatch can be traced.